Reading a large ASCII DXF drawing is slow: the text is split into code/value groups one line at a time on a single thread, while the rest of the machine sits idle. We would like big files to be grouped on several cores ahead of the consumer, so that loading scales with the hardware.

Nothing the caller sees may change. The groups, their line numbers, comment skipping, push-back, the reported end line and the error messages must stay exactly the same. A reader that is dropped part-way through must not hang or leave work running behind it.

Today the reader walks the text with `readLine`, which finds each LF with an eight-byte register test in `lineEnd`, trims a trailing CR, and counts lines in `m_line`. `next` pairs a code line with a value line, skips 999 comments and throws `DxfError` when a code is not a number or has no value line. `pushBack` is a flag with a saved `m_last`. All of this is sequential, so once the per-line search is already tuned there is not much left to gain on one core. Making `lineEnd` faster still would not change that, because the work is bound to one thread however cheap each line becomes.

I plan to cut the text into windows of a fixed number of bytes and have workers split each window into groups ahead of the reader. The reader then only copies finished groups out of the current window. I am putting that splitting in a separate scanner type. `DxfError` and `DxfGroup` move into their own headers so that the scanner can use them without pulling in the reader. The reader header still includes both, so code that includes only the reader should probably keep compiling, but I need to check that. I will not scan the whole file first and hand out groups afterwards, because that delays the first group and keeps every group of a huge file in memory at once. Windows that are handed out as they complete keep latency and memory bounded.

The hard part is the cuts. A window boundary can fall between a code and its value, inside a CR LF pair, in the middle of a 999 comment and its text, or inside the byte-order mark. Line numbers must count from the start of the whole text, not from the start of each window. Errors need the same care. A bad code or a missing value line must come out with the same line number and text as a whole scan. It must also surface only when the reader actually gets that far, not as soon as some worker sees it. Trailing blank lines after EOF must end the same way too. The scanner probably has to carry an error or an unfinished group across the cut, and I have to check that it does.

For the reader, `next` becomes an inline fast path that indexes into the current window's groups and falls back to an out-of-line `nextWindow` when the window runs out. `pushBack` becomes a decrement of `m_index`. That depends on the group just handed out still belonging to the current window, including the first group of a fresh window, so `nextWindow` has to leave the index pointing just past the group it returned. `line()` and `offset()` can no longer be plain members. They depend on whether the reader has ended, hence `m_ended` and `m_lineAfter`, and otherwise on the current window.

A second constructor takes the window size and the worker count, with 0 meaning no workers. That lets tests force tiny windows and also the threadless path. The one-argument constructor keeps its meaning for callers, and the default split is meant for large texts. When the reader is destroyed early, the workers must be told to stop and must be joined.

The tests should check that every text in a set of awkward inputs gives the same output at window sizes 1 to 12 with 0, 1 and 3 threads as a single whole-text scan, and that push-back still works. That set covers empty input, a byte-order mark alone or before a group, CR LF, blanks, comments, faults in the middle and at the end, and an over-long code. The tests should also pin exact line numbers and error messages under a small cut, and check that a 200000-group text left after 0, 1, 5000 or 150000 groups shuts down cleanly.